When the game reads its data from somewhere other than the executable's folder, such as an installed game or the browser page, a recorded replay carries a digest of the wrong data. Playing it back against the real data is then refused. Recordings should identify the data the window actually reads, so they replay.

Today the TReplayRecorder constructor sets fReplay.Data from DigestGameData(inner.ExeDir()). That hashes whatever sits beside the executable. The window can read from a different place: a folder chosen through ChooseDataDir, or an installed game's folder. So the digest describes data the session never used. When ReplayMismatch later compares the replay against the real data folder, the digests differ and the replay is rejected.

The constructor is too early to know the data folder, because the TfrmMain does not exist yet. The place that does know is Attach, which receives the window. I'll move the digest there and take it from main.DataDir(). This assumes callers choose the data folder before attaching, and other call sites of Attach probably need a look to confirm that ordering holds.

The test should build a headless platform whose executable folder is an empty temporary directory, point the window at real game data, and then attach. It should pin down two things: the recorded Data equals DigestGameData of that data folder, and ReplayMismatch against that folder returns an empty string.